Pressing Return in an error box through xdotool lives as a private helper inside one test fixture. It reports failure with ASSERT_EQ, which in a helper only leaves that helper and lets the test carry on. Other display tests need the same action. It should be one shared test-support routine that stops the calling test outright when the key cannot be sent.

The WithDisplay fixture has a static press_return that runs /usr/bin/xdotool with "key --window <id> Return" through test_support::run_captured. It checks the exit status with ASSERT_EQ. Because the check sits in a void helper, a failed assertion only returns from press_return. The test then goes on to child.finish with a twenty-second limit and reports a confusing exit status or stderr mismatch on top of the real cause. Keeping the helper local also means any other suite that has to dismiss a box would copy it.

So I am moving it into the support code next to await_window and naming it press_return_in(window). It will throw std::runtime_error carrying xdotool's standard error rather than asserting. gtest records the exception and ends the test at the call site. The support library also stays free of gtest macros. The header gets a comment saying an error box takes Return as OK and that the function throws when xdotool fails. The two callers in this file, in the StartFailure and MainThreadPanic tests, switch to test_support::press_return_in, and the fixture's copy goes away.